Today a stopped test run of a scenario leaves the archive at whatever offset it was testing, not where the test began. While a run or test goes, the main window's "Сценарий" menu and Ctrl+X should stay usable, and "Стоп" should be easy to reach. There should be one non-modal progress window for the whole run. Its "Отмена" should stop the run at once without asking, and the run's log should record that it was stopped. After any stop, the archive should be back at its starting offset, and the next run should start afresh and finish normally.

The existing test for stopping a test run triggers "ScriptStop", waits until the window is no longer running, and then checks that the archive offset is greater than zero. Its comment says a stopped test stays at the offset it was testing. That is the behaviour I want to reverse. A stopped test should give the archive back at the offset it began at, so that assertion becomes a comparison with 0. The other checks stay as they are: the scenario is not running, "ScriptRun" is enabled and "ScriptStop" is not, and the script view, combinations page and statistics page are enabled again.

The larger need is about what the person can reach during a run. Stopping should not depend on one place in the interface. I want "Стоп" on the scenario page's own toolbar above the lines and on the main toolbar, and I want the "Сценарий" menu to open while the run goes. There should be one progress window, owned by the host and reachable through host().progressDialog(), not a series of windows. It has to be non-modal so that nothing is the active modal widget and the menu and keys stay free. I choose a single persistent, non-modal window over a modal one because a modal window would block the very menu and shortcut the person needs to stop the run.

The tricky case is the keyboard. If the person has clicked in the progress window, that window is the active one, and a window-scoped Ctrl+X would not reach the main window. So on the scenario page I give "ScriptStop" the application shortcut context, which is harmless because the action is disabled whenever no run goes. The test presses Ctrl+X on whichever window is active, accepting either the main window or the progress window. It expects exactly one question, "Остановить выполнение сценария?", and after the stop it expects the progress window hidden and the offset back at 0. A related problem is that a closing dialog or progress window may leave no window active at all. The main window probably needs an application-wide event filter that takes the activation back when one of its child windows hides and nothing modal is up.

The progress window's own "Отмена" is a different path. It is the person's explicit choice inside that window, so it must not raise a message box. The test installs a BoxAnswerer and checks that it saw no texts. With logging turned on, the test reads the single script log, converting it from cp1251, and expects both the stopped banner and the finish banner from run_texts. After that it clears the scenario, adds one line, runs it and waits until idle. The activity panel should then read "Сценарий завершен!", which shows that the cancelled run left no state behind.

To make all of this testable I need the script page to expose runBar() and the main window to expose toolBar(). The progress window must expose cancelButton(), and the page's panels must stay readable through scriptPanelText. The activity text is panel 4. The test watches that text change three times while checking that the same progress window stays visible, and it fails if host().progressDialog() ever returns a different window.

Other code has to change alongside. The script page registers its actions on the main toolbar and gains its own run bar. The main window needs to fit its toolbar between icon-only and text-beside-icon styles depending on its width, since the toolbar now has more buttons. The status panels move to a shared panel class. The screenshot tool must also paint the separate progress window over the main window's picture.